When a run ends, the player is never told if something happened to the results record, for example that it could not be read or saved. A results file holding a very long set name also makes the chart print that name far past the space below the axis. The player should see a notice about the record after the closing message, and the chart should show only as much of a set name as fits.

Today endRun makes the last button visible again and shows the closing "おつかれさまでした" message, and that is all. Whatever the results-file code learns while reading or writing the history (a link, a full disk, another machine using the file) never reaches the player. The results code now builds Japanese reasons for such faults. I'll keep the resulting text in a member, resultsNotice_, and show it in a second dialog titled "記録" right after the closing message, only when it is non-empty. Putting it after the closing message leaves the usual ending as it is.

In drawResultsChart, the loop over set prints one character per step at CurrentY = 33 - 3*k, with k bounded only by set.size(). A long name therefore runs up past the area below the axis. Parsing already caps set at results::kChartSetChars, but I'll also clamp the loop to that same constant so the chart stays bounded whatever it is given. A test should check that an over-long set prints at most kChartSetChars characters, and that no extra dialog appears when resultsNotice_ is empty.